qelctl cannot be used in a pipeline. A FILE argument of `-` is not taken as standard input, and `-o -` cannot send output to standard output. Failures to write standard output also go unnoticed: when output is redirected to a full disk, the command still exits 0. When the output is piped into `head`, the command may be killed by SIGPIPE, or it may report a spurious error.

Wanted:
- `-` is accepted for inputs and outputs.
- A write failure on standard output exits 1.
- Output closed by its reader exits 141, quietly.
- Errors about `-` name standard input instead of a bare dash.
- The help text documents all of this.

Today main calls InstallStopSignals and returns RunCommand's status directly. Whatever printf leaves in stdio's buffer is written only at exit, so the status never reflects whether it reached its destination. SIGPIPE keeps its default action, so a reader that closes early kills the process silently. Subject, which names what an escaped exception is blamed on, skips every argument starting with '-'. A bare "-" therefore never becomes the subject.

I'll ignore SIGPIPE right after installing the stop signals, so a closed pipe shows up as a failed write. After RunCommand returns, I'll flush standard output through a shared helper that maps the result to ok, a failure, or the closed-pipe status. The combining rule needs care. If the command already returned the closed-pipe status, or the flush is fine, the command's status stands. If the flush saw a closed pipe, that wins. Otherwise I take the larger of the two, so a flush failure never hides a usage error (2). Subject checks for "-" before the option test and returns the input's display name.

Other commands need matching work. diff has its own exit meanings: 1 means "they differ". It must flush before choosing 1, and report a failed write as 2. The input readers and template loaders need stdin-aware variants. build must not resolve pictures relative to "-". Tests should pin down several cases: 141 with `| head`, 1 when writing to /dev/full, diff returning 2 on a failed write, and "standard input" appearing in messages.